Splitting a path into its folder and file name, and reading a file that may not exist, are each written out several times, and the copies disagree on separators and on what counts as "no file". One shared behaviour for each is wanted, so callers stop drifting apart.

Right now the general file helpers split paths on both "/" and "\" on Windows and on "/" elsewhere. The POSIX platform code has its own private FolderOf and inline name splitting that use only rfind('/'). The Windows platform code has another copy that uses "/\\". There are also two local ReadIfPresent helpers. The list controller's returns nullopt only when the path is Missing. The window code's returns nullopt for anything that is not Plain. Both keep an empty file as "" without calling ReadTextFile, which throws on empty files.

I'll put the splitting as inline functions in the platform header, next to kWindows, so the platform layer can use them itself. The quorvin namespace then re-exports them with using declarations. Including that header replaces the forward declarations of InputFile and FileReplacement.

The read-if-present helper gets one home beside ReadTextFile and takes the Missing-only meaning. The window caller keeps its AppError catch, so a directory probably still ends up as nullopt there.

Tests should cover these cases:
- "/a/b/c.txt" gives "/a/b/" and "c.txt".
- A bare name gives an empty folder.
- A backslash counts as a separator only on Windows.
- A missing file gives nullopt, an empty file gives "", and a normal file gives its text.